When my nickname comes up in a channel, or someone sends me a private message, while I'm looking at another window, the program only flashes the window or taskbar. That is easy to miss, especially when the program sits behind other applications. I want a desktop notification in those cases. It should be on by default. The connect dialog should have a checkbox to turn it off, next to the existing time-stamp option, and the choice should be remembered between runs like the other personal settings.

Today the connect dialog's options group holds CheckBox1, CheckBox2 and ShowTime. OnCreateActExecute loads each setting from the [MyInfo] section into profile_ and ticks its box. Save reads the boxes back into profile_ and writes them with settings.writeBool. ShowTime follows that pattern: a tooltip in buildControls, a readBool with a default, a field in ConnectionProfile, and a writeBool. The channel window already calls askForAttention when a highlighted line arrives while it is inactive, and that only alerts the window. The notification itself will go through an attention object in the channel context, which is other work. This dialog only needs to let the user decide whether to have it.

I'm adding a Notify checkbox built exactly like ShowTime. It sits in the same parent, is added to the options layout right after ShowTime, and has a tooltip explaining when the alert fires. ConnectionProfile gains a notify field that defaults to true. The readBool default is also true, so a settings file that predates the key turns the feature on. I considered leaving it off by default to match ShowTime. I chose on because the problem is missed mentions, and people who never reopen the dialog would otherwise never get the benefit. The key name "Notify" is user-visible too, because it shows up in the settings file.

The header gets a Notify pointer declared next to ShowTime. The attention object has to read profile_.notify when it decides whether to raise a desktop notification. That consumer and its wiring into the channel and query windows still need a look, to make sure the flag is honoured. The flag should gate only the notification, not the existing flash. NoSaveExitClick should leave the stored value alone, as it does for the other boxes. That is probably true because only Save writes, but it should be confirmed.

For tests, I want to pin down four things. A missing key loads as checked. Unticking and saving writes false and reloads unticked. The profile field reflects the box after Save. A further check, probably against the attention code, should show that with the option off, a mention in an inactive window produces no notification but still asks for attention.